Point and distance prompts currently accept answers whose result overflows. For example, a relative entry like "@1e308,0" typed after the point 1e308,0 yields an infinite coordinate, and two points 2e308 apart yield an infinite distance. These values then reach the caller. Such answers should be refused with a message, and the prompt should ask again, so callers only ever receive finite points and distances.

Each typed number, such as 1e308, is finite on its own. The overflow only appears after combining it with something else: adding a relative offset to the last point, resolving a polar entry, or measuring from the base point in zcedGetDist. So a check on the parsed text alone is probably not enough. The check belongs on the computed result, right before it is returned. A non-finite point should print "Requires a point." and re-prompt, the same way other unusable answers are handled. A distance that comes out infinite from two finite points should print "The distance is too large." and ask again.

The test should chain these cases. It first sets a last point of 1e308,0. It then checks that "@1e308,0" is refused and echoed followed by "Requires a point.". Next, "@-1e308<0" is still resolved against that same first point and gives x = 0, which shows a refused answer does not move the last point. Finally, a base of -1e308 with an answer of 1e308,0 is refused, and -1e308,0 gives 0. Checking PendingInput confirms every queued answer was consumed, with no extra or missing prompts.